A test file defines its own inline helper for picking a free UDP port, with no error checking on socket, bind or getsockname. Other code probably needs the same helper. I want one shared, reliable way to get a free loopback UDP port, so tests stop carrying private copies.

Right now the test namespace holds an inline FreeUdpPort. It opens a datagram socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, the code binds and queries an invalid descriptor, and it then returns whatever sin_port still holds, which is probably zero. The logic is also stuck in this one file. Any discovery or Alpaca-related code that needs a UDP port would have to copy it.

I'll move the helper into the alpaca area as FreeUdpPort.h and include it here. The existing support/FreePort.h helper is probably TCP-only, which is why the UDP variant was local in the first place. Extending FreePort.h is an option, but putting the UDP helper beside the alpaca code lets non-test code use it too.

Things to check:
- The moved helper's namespace still matches the unqualified calls in this file.
- The socket headers this file includes may no longer be needed.
- Any other copies of the helper should switch to the shared one.

A test should confirm that the returned port is nonzero and can be bound again on loopback.